For a netCDF-4 file, the child process today checks only the chunk records of chunked variables. Damaged layouts can still crash the library inside the run's own process, or turn heap contents into values. Two cases reach it: byte ranges that overlap or run outside the file, and variables with filters the check cannot undo itself, such as n-bit or scale-offset before zlib. The child should catch these first so the reader refuses the file with a clear fault, not the parent crashing.

The child opens the file with the HDF5 library beside netCDF through the library's file-image access, from memory. HeskChunkCheck looks at the chunk records of every chunked variable. That leaves three gaps. A contiguous variable's byte range is never checked. Two chunks that share bytes go unnoticed. A variable whose pipeline includes a filter the check cannot reverse, such as n-bit or scale-offset followed by a short zlib stream, is passed as sound, and the library later reads past its buffer in the parent. So I will extend the check to the byte ranges of every variable and have it name both chunks when two share bytes. For any variable with a filter the check cannot undo, I will read every chunk through the library in the child, so that a crash happens there and is reported as the child's. I am not trying to decode those filters myself: reading them through the library is the honest test, and the child is already there to absorb crashes. Edge cases are a user block, which shifts chunk addresses but not contiguous ones, partial edge chunks stored without filters, and filters applied in unusual orders. The header comments need to describe the new scope and the two-chunk fault message. Tests should pin three things down. First, a contiguous coordinate variable passes. Second, sound HDF5-written layouts read the same values as the classic mask. Third, an extra n-bit or scale-offset variable with a short zlib chunk makes the run refuse the mask, naming the check and its chunk count.